For small item counts, the beam search's cap on width grows very large, because it is the fixed budget divided by the number of items. Such wide beams barely improve results, and freeing them when the time limit hits takes a noticeable part of a second. Beam width should have a sensible upper limit.

Right now the cap on beam width is kBeamBudget divided by the item count, with a floor of 1 and no ceiling. The budget is 4000000. With a handful of items, the doubling loop (width = min(width * 2, cap)) keeps going toward millions of states. The record of layouts it holds grows to match. When the time limit stops the search, all of it has to be released, and that release costs part of the time budget. The wider beams don't pay for this, since quality levels off well before that.

I'll add a second constant, kWidest, set to 32768, and change the max to a std::clamp between 1 and kWidest. This keeps the per-item budget logic for large instances, where the quotient is already under the ceiling, and keeps the floor for huge ones. I don't want to shrink kBeamBudget itself, because that would narrow beams on mid-sized problems too. A test could check that the width never goes past the ceiling for a tiny instance, and that large instances still get the same cap as before.